Two translation units each keep an anonymous-namespace variable called `s_Names`. In the runtime error handler it holds the `ErrorNameHooks` that turn room, timeline, event and object indices into names for error headers. In the script table it is a vector of script name strings. The two things are unrelated, but they share a name, so searching for it lands in the wrong place and readers can confuse them. Each variable should have a name that says what it holds. Behaviour, error text and the public setter API must stay exactly as they are.

In the error handler file, `s_Names` is a file-local `ErrorNameHooks` that `RuntimeError_SetNameHooks` assigns. `Code_Error_BuildReport` reads it in three branches. When `eventType == -2` it uses `roomName`. When the event type is 100000 it uses `timelineName`. Otherwise it uses `eventName` and `objectName`. Each call first checks that the hook pointer is non-null and falls back to nullptr, which `OrUndefined` then handles. The script table file also has an anonymous-namespace `s_Names`, but that one is a reference to a heap-allocated `std::vector<char*>`. Both are internal linkage, so nothing actually collides. The problem is readability: the same name means "callbacks that produce names" in one file and "owned name strings" in the other.

I'll rename them to match their roles. The error hooks become `s_nameHooks` and the script vector becomes `s_scriptNames`. I considered renaming only one of them, but then the other would still be a bare `s_Names` that is easy to mistake for the hooks. I also considered wrapping the hooks behind accessor functions, but that is more change than the goal needs. A plain rename keeps the scope minimal. The new names break the `s_PascalCase` pattern of the neighbouring statics such as `s_Walker`, `s_Dialog` and `s_Scripts`. That inconsistency is visible, but I'm accepting it for these two rather than renaming every static in both files.

Every use has to move together. In the error file that means the declaration, the setter and the four hook reads in the report builder. In the script file it covers `DeleteAll`, the `assign` and per-entry `DupString` in `Script_Load`, the reverse scans in `Script_Find` and `Script_FindAsset`, and the bounds and null checks in `Script_GetRawName`. A missed occurrence would fail to compile, so the build itself catches partial renames. I should still grep for any other `s_Names` in these files, and probably in macros or other files that copied the pattern.

No behaviour changes. The null guards on each hook, the `-2`/`-1`/100000 branching, the header format strings, and the script lookup order (last match wins, 100000 offset for assets) all stay as they are. I don't need a new test. The existing tests that check error report text with and without hooks set, and script name lookup by raw and prefixed names, should still pass unchanged, which confirms the rename is purely mechanical.